Several CLI test files each carry a private copy of the same helper for copying an example project into a temporary folder and editing its appconfig.h, plus a duplicated helper that reads the display following a caption in `show --json` output. The copies differ slightly in naming and behaviour, and each builds its own temp path from the process id. I want these tests to share one helper instead, so that a fix lands once and every test cleans up the same way. The ADC test should keep checking that its header edit actually found its target.

Right now the ADC test file defines its own ExampleCopy. It builds a folder under the system temp directory named from "tarq-adc-", the pid and the example name. It removes any stale folder first, copies examples/NAME recursively, and deletes the folder in its destructor. Its Replace does find-and-replace on appconfig.h and ASSERT_NEs when the text is missing. The file also defines DisplayAfter over the module JSON. The monitor and power-timers tests carry near-identical copies with their own prefixes, and the monitor one has extra methods.

I'm moving a single ExampleCopy into the apptest helper header, backed by the existing TempFolder, so each copy gets a fresh folder that TempFolder cleans up and no per-file prefix is needed. DisplayAfter moves there too. An ASSERT inside a shared void helper is awkward: it only returns from the helper, and the caller keeps running on an unedited header. So Replace returns a [[nodiscard]] bool that is false when the text isn't found, and the caller wraps it in ASSERT_TRUE. That keeps the failure at the test's own line and makes a silently ignored result a compile warning. Header writes go through WriteHeader with truncation, so the monitor file's AddLines can become a free function on top of it.

In this file I drop the local class and DisplayAfter and pull both in with using-declarations. The brel ADC test wraps its Replace call in ASSERT_TRUE. Its assertions about info and show output stay as they are. The shared helper header also needs the nlohmann json include. A stale replacement target should still fail the test at the Replace line.